The trader wants two optional alerts: a sound when a new sharp move appears, and a status-bar notice when the live feed has gone quiet in session for too long. Both should be configured in KESTREL.INI under [ALERT]. Without that section, nothing should change, and saving column widths must not touch these settings.

Right now the settings object reads the debug switch, the move-detection parameters from PARA and the ten GRID column widths. SaveWidths writes back only the widths. Nothing covers alerts. I'll add read-only fields: the section's presence, sound, file, cooldown, kinds and stale. The defaults are sound 0, file "" (meaning the built-in sound), cooldown 60, kinds "AD" and stale 120. Load stops early when HasSection("ALERT") is false, so the defaults stay as they are. SoundOn tests sound != 0. StaleSeconds gives 0 unless the section exists and stale is positive, so a missing section and stale=0 both turn the watch off.

Startup needs to build the sound and the stale-feed watch only when these are on, and skip the watch in debug mode. A test should cover several cases. A section named like [ALERTS] must not count. The section name and keys should match regardless of case, and a quoted CP932 file name should be trimmed. Stale should default to 120 and also accept 0 and 45. After SaveWidths, the file should still begin with the original [ALERT] text unchanged.